When an uploaded execute-result payload contains something like "<>" before a map, the server can store a record whose text belongs to a different map than the one whose type and id it records. A stored row should always carry text that is truly that map. It should be the exact upload slice when it is one, otherwise the parser's own printing of that map.

SplitReportRecords parses the payload and also runs a raw markup scan (RawChildrenOfRoot) to keep each map's exact text. It trusts the raw slice for map k whenever the two produce the same count. That check is too weak. TinyXML does not treat "<>" as an element, but the raw scan takes it as a start tag. So for "<message><>a</message>other" the scan can find one child, the map after the root, while the parser finds `a`. The counts match, and `a`'s type and id get paired with the other map's text. The fix is to accept raw[k] only when it re-parses alone into a single element whose compact printing equals that of maps[k]. Otherwise the row falls back to the compact form. I will pull that printing into one helper so the comparison and the fallback produce the same string. I prefer this check over teaching the scanner every parser quirk, because it catches any disagreement.

The test uploads this exact payload. It expects one row with id "1" and text equal to `a` in the parser's compact form, which is `a` with the " >" space dropped.